Printing a PDF into a folder deletes some of the user's own files there. Any file named like a PDF followed by a dot and six letters, such as a manual "teams.pdf.AbCdEf", is taken for a leftover of a killed write and removed. The clean-up should only ever remove temporary files the program itself created.

Today writePdfFile writes to a temporary file named after the target plus "." and six ASCII letters, the same shape the project's atomic writers use. removePdfLeftovers then scans the folder and deletes every name that platform::isAtomicWriteLeftover accepts, if the recovered target is the file itself or ends in ".pdf" (case-insensitively). That shape is too common. The folder belongs to the user, so a file of their own with that form can be deleted. Tightening the letter check would not fix this. The name has to say that it is ours. So I'll make temporaries hidden and marked: a dot in front of the target's base name (keeping the directory part), then ".tallicor-" and six letters. The clean-up matches exactly that: a leading dot, the mark at the right offset with at least two characters before it, and six ASCII letters at the end. It no longer needs the textfile include.

The header comments need rewriting. The test should pin down that marked hidden names are removed, including an upper-case ".PDF". It should also pin down that near misses survive: "teams.pdf.backup", the old unmarked form, a digit among the letters, five letters, and the mark without the leading dot.